Today the viewer finds map packages, the default start position and its settings file only in the program's own folder. That breaks an installed program, whose folder the user usually cannot write to. It also leaves users nowhere of their own to keep extra maps. Map packages should be found in the program folder, then in the user's own data folder, then in the installed data folders, with a name in an earlier folder winning. Settings should live in a per-user place. The New menu should hold more than 64 maps, and any that do not fit should be named in a warning.

At present everything hangs off `startup_.programDir`. `Start` builds the default start-position path with `PackageFile(programDir, kDefaultMapName, ...)`. `LoadMapPackage` uses `PackageDirectory(programDir, mapName)`, and `ExportSectorTable` uses `PackageFile` again. `BuildMapCatalogue` takes the program directory alone, and `settingsPath()` is `programDir / Settings::kFileName`. So a package installed anywhere else is invisible, and settings are written next to the executable.

I want one ordered list of folders worked out once at construction and kept in `StartupState` beside `programDir`. A new Locations header supplies it as `MapFolders(programDir)`. Every place that turns a map name into a folder should then go through a single `PackageFolder(mapName)` helper that calls `FindPackage` over that list. This keeps the "first folder wins" rule in one spot, so loading, exporting, checking and starting a new map always agree on which copy of a package they mean. The other approach would be to thread the folder list through `PackageFile` and `PackageDirectory`, which would spread the lookup across every caller. Files inside a package are then found with `FindEntryIgnoringCase` on that folder, as `LoadMapPackage` already does. Settings go through `SettingsFile(programDir, kFileName)`. The per-user settings folder may not exist yet, so `Close` should create the parent directories first. It should ignore any error from that step, because the failure will show up anyway when `Save` warns.

The catalogue now takes the list of folders. A name that appears in several folders, in any case, is taken only from the first folder that has it. The command ids 201 to 299 allow 99 entries, so `kMaxCatalogued` becomes 99. Anything beyond that is collected through an optional `leftOut` vector. `Start` joins those names with commas and warns that they are not on the "&New" menu. Before, extra packages were dropped without a word.

Other places need the same switch: the check-map command, `NewMap`'s start position, and the folder name shown in `ExportCommand`. They should all use `PackageFolder` too. Tests must not read or write the real user's maps or settings. The test support should therefore point the XDG variables at a temporary folder of its own before anything runs.

The tests should pin down several things. With 103 packages, 99 are offered, numbered 201 to 299, the last titled M098, and M099 to M102 are named as left out. A name found in two folders in different case appears once, taken from the earliest folder. `FindPackage` resolves names case-insensitively in that same order. The folder order itself, program then user then installed, should follow the environment variables. A small helper can set and restore those variables for each test.